When the main window is shrunk, the tool bars in the cool bar and the right panel stop fitting. At the smallest window size, buttons get clipped at the edge, squeezed narrower than their text, or covered by neighbouring widgets, so some commands can no longer be reached. At the default size the main tool bar also wraps into too many rows and takes vertical space from the views. The tool bars should use at most two rows at the default size. At the smallest size every button should be either fully visible or reachable from a menu in its own bar.

Right now WrapToolBar wraps its buttons onto as many rows as the width forces. Nothing caps the row count, and nothing moves a button elsewhere when it won't fit. The cool bar puts toolBar7, toolBar9 and toolBar1 side by side. In a narrow window toolBar1 is left with too little width and grows tall. In the smallest window the layout can place buttons outside their bar or under other widgets. toolBar2 in the right panel has the same problem.

I'll give WrapToolBar an optional row limit, set through SetMaxRows. Buttons beyond the last allowed row go into a "»" overflow button at the end of that row, whose menu holds the cut buttons. toolBar1 gets two rows and toolBar2 gets one. I considered letting the window's minimum size grow to fit every button. I rejected it because the smallest size has to stay usable. Shrinking the buttons below their sizeHint would make their text unreadable. For the cool bar, a new ArrangeCoolBar switches the box layout to top-to-bottom when the window is narrower than the scan tools plus the label plus room for the view switches. In that case it also hides the band label, toolBar9. It will probably need to run on every window resize, and window_layout.h has to export it. Edge cases: an overflowed button must be hidden, not just moved; the overflow button must be visible whenever something overflowed; and buttons hidden on purpose should stay out of the check.

The test resizes to 900×600 and to 500×400. At 900 wide it checks that toolBar1 has at most two rows and toolBar7 has one. At both sizes it walks every button of toolBar7, toolBar1, toolBar2 and toolBar8. Each overflowed button must be hidden. Each visible button must be at least its sizeHint wide, sit inside its bar and inside the client rect, and be the widget childAt finds at its centre, so that nothing covers it.